Qt warnings and debug messages printed at startup, before logging is configured from the settings, are lost or go only to the console. They should be captured from the very start of the program and end up in the application's log once it is ready, so that early problems can be diagnosed.

Right now GLog is only configured inside the YMainWindow constructor, from the "Logging" group of m_settings. Anything Qt emits before that point goes to Qt's default output and never reaches our log. That includes messages from QApplication construction, platform plugin loading, checkQtVersion and resource init. Configuring the log earlier isn't practical because its settings come from the QSettings passed to the main window. So I'll install a custom Qt message handler as the very first statement in main(), before Q_INIT_RESOURCE and checkQtVersion. It queues messages until the log exists, then the main window flushes the queue right after GLog::fromSettings and endGroup, and before readSettings.

Edge cases: the program may exit before any main window is built, and the queued messages shouldn't silently vanish then. Probably the handler should also echo to stderr while buffering, and I still need to check that. Flushing should empty the queue so messages aren't delivered twice, and later messages should go straight to the log. A test should emit a qWarning before the log is set up and check that it appears exactly once after the flush.